The MIDI and wave decks each carry their own copy of the logic for closing the current file and for opening the play-list editor. The copies can drift apart. Both decks should behave the same way, with that behaviour kept in one place that both share.

Today each deck's close repeats the same steps. It calls its own empty function (obj_EmptyMidi or obj_EmptyWave) on the current index. It recounts the files and wraps the current index back to 0 if it now falls past the end. Then it calls its show-loaded routine. Each deck's kDeckCmdPlaylist handler also runs PlaylistDialog::run with its object kind, but only while that deck's state is kDeckIdle, and refreshes the deck when the dialog returns 1. DeckFiles already holds per-deck pointers to the state members, the store count and showLoaded, so it is the natural home for this shared logic. It only lacks an empty function pointer, which each deck's kFiles will supply. The playlist dialog include then moves into DeckFiles.

I'll add closeCurrent and editList there. The deck-specific guards stay in each deck's close: the idle and non-empty check in the MIDI deck, and the wave deck's prompt to save first. Resetting to 0 differs from recount, which clamps to count − 1, so I need a separate method rather than reusing recount. The old calls passed only the deck to showLoaded, while the pointer takes enableSkip. I'll pass true, but I should check that this matches what the old single-argument calls did.

Tests should pin down a few cases. Closing the last file makes the first file current. Closing a middle file keeps the index. The editor does nothing while the deck is busy, and it refreshes only on a result of 1.